When a form unloads from inside one of its own window's events, such as a click handler that unloads the form, the window is torn down while the window system is still in that event. Only the Win32 backend guards against this, on its own. Every backend should get the same behaviour: the window stops reaching the form, is hidden at once, and is destroyed only after the event has finished. The form must also be able to load again with a fresh window.

Today `Form::teardown` just resets `native_`. The only protection lives in `Win32NativeWindow`'s destructor, which detaches the host, hides the window and hands the `FormWindow` to the platform's `release`. Any other backend has to repeat that. The window also holds the form itself as its `WindowHost`, so whether a stale window reaches a reloaded form depends on each backend detaching correctly. I'd rather the core own this. I'll put a link object between the form and its window. It counts the calls that reach the form and can be cut by setting `form_` to null. `teardown` then destroys at once when no call is under way, and otherwise retires the link to the platform.

Order matters. Hiding sends the window events of its own, so I null `form_` before calling `hide()`. A modal loop may run posted work, so I post the reap only when the depth drops to zero, not at retire time. The const queries (paint, initialFocus, accessibleTree) don't count; once retired they return neutral values. Links still retired when the platform ends go with it. Beyond this, `NativeWindow` needs a `hide()`, the Win32 backend loses its destructor trick and needs a way to run posted calls, and `host()` becomes a reference.

Tests should pin down four cases. Unloading inside a click hides the window but keeps it alive until the event returns and the posted reap runs. Later calls on the retired window never reach the form. Reloading gets a new window. Unloading outside any event destroys the window immediately.